The message and user tables in the analysis state are filled by hand at every call site. Each site makes a new record for its slot, and the hash-based tally reuses and resets an existing record instead. Neither extraction nor tallying empties the tables first, so a reused state keeps entries from an earlier file past the new count. Every writer should fill these tables the same way, get a fresh record for each slot, and start each pass from an empty table.

Right now ExtractMessages takes state.Messages[n], assigns a new MessageRecord through std::make_unique, and fills it through a reference. TallyUsers does the same for state.Users. The hash-indexed TallyUsers does it differently: it creates a record only if the slot is empty and then resets it with UserTally{}. The test helpers AddMessage and AddUser repeat the make_unique pattern. Nothing empties either table before a pass, so slots beyond the new MessageCount or UserCount keep whatever an earlier run left there.

I want the table itself to own this. Put(index) hands back a fresh, default-valued record for that slot, and Clear() empties the table. Each writer then only sets its fields. The alternative is to keep the hash version's "allocate if missing, then reset" code and copy it into every site, which spreads the same logic further. One thing matters here: Put has to give a value-initialised record. The old reset in the hash tally cleared fields such as AverageChars and the ranks, and I set only some fields afterwards. Readers still dereference through operator[], as in *state.Messages[i] in TallyUsers, so that access has to keep working.

ExtractMessages clears only after the file opens. A failed open leaves the old table as it was, while a parse failure partway through leaves a partly filled one. Both tally versions clear alongside resetting UserCount, and the test helpers move to Put. Tests should pin three things: a second extraction from a shorter file leaves no stale entries, a second tally starts empty, and rank and average fields of a new user start at zero.